The undo history never shrinks. Every captured transaction adds a step together with its log entries and row images, and nothing ever removes them, so a project's database keeps growing for as long as it is edited. I want only the most recent fixed number of steps kept. Older steps should disappear along with everything logged for them. Undoing all the way back must still work and should land exactly on the state before the oldest step that remains.

Today each captured transaction writes a row to UndoStep, its entries to UndoEntry, and before and after images to per-table image tables such as UndoImage_TASK_OBJECT_WORKSHEET. Nothing trims any of these, so the log is unbounded. I'll put the limit in UndoLog as a public constant so that tests can refer to it. I'll prune when a new step is recorded: once the count passes the limit, the oldest steps go, and their entries and images go in the same transaction. That keeps the cap exact at every moment. The alternative is a cleanup pass on open or as a maintenance job, but that lets the log overshoot in between runs, and a crash could leave steps without their images.

The edge case I care about is orphaned data. If a step row is deleted but its entries or images stay behind, the next undo will fail or misbehave. After pruning, the image tables must hold only rows that belong to steps that still exist.

The test builds a goal, a task and a note with capture turned off, so that setup logs nothing. It then runs the limit plus three single-row updates of NOTES, each in its own transaction. Each step should leave one entry and two images, so I check for exactly the limit in steps and entries and twice the limit in images. Finally, goTo to position 0 should rewind to the state before the oldest kept step. That state is the value written by the third update, "3", which proves the three oldest steps really were dropped.